The staged-folder code has its own private way of deleting a folder tree however deep it is nested. Other storage code that removes folders may hit the same deep-nesting problem. The ability to delete a deeply nested folder without running out of open files should be shared by all storage code, not kept inside the staged folder.

Right now the staged-folder source defines RemoveTree in its anonymous namespace. It calls nftw with FTW_DEPTH | FTW_PHYS and a limit of 16 open descriptors. The callback calls rmdir on FTW_DP entries and unlink on everything else, and always returns 0 so one failure does not stop the walk. The comment explains the reason: nftw keeps a bounded number of folders open, where walking with one open folder per level runs out of file descriptors on a deeply nested archive. That applies to any tree removal, not only a staged archive. So I am moving the function as it is into the files module, declaring it in the header next to WriteWholeFile, and having the staged folder include that header and drop its own copy and ftw.h.

Behaviour stays the same, so callers in this file need no change. Other places that call std::filesystem::remove_all on trees they don't control probably deserve a look. The header comment should say that links are removed, not followed, which is what FTW_PHYS gives. A test should delete a folder nested deeper than the descriptor limit, and one holding a symlink to an outside folder, and check the target survives.